The trace options of lumoctl accept contradictory or broken setups without a clear refusal. Replaying a trace together with the virtual scanner, or replaying while also recording a trace, makes no sense. A replay file that does not exist, or a trace path whose folder is missing, should also be refused up front with a plain message and a distinct exit code.

Replay stands in for a scanner, so combining it with --virtual or with --trace has no meaning. I want the argument check to reject both pairs as a usage error with exit code 2 and the message "--replay takes the place of a scanner". That puts them with the other command-line mistakes, and the run fails before any device work starts. File problems are a different kind of failure. If the replay file cannot be opened, lumoctl should exit with 1 and say "cannot open the trace". If the trace output cannot be created, for example when its folder does not exist, it should exit with 1 and say "cannot write the trace". The argument parser and the place where the trace files are opened both still need a look to see where each check fits.

For the test I plan one table-driven case in the TraceCli fixture that runs lumoctl with "tur" for each of the four setups. It checks the exit code and looks for the message in stderr. It reuses the stored "firmware-load" trace and paths under dir_, including a missing subfolder.